Input selection skips every file called pano.jpg, wherever it sits, as if it were this run's own output. It also turns away .jpeg photographs. A user who passes an earlier panorama from another folder, or shoots to .jpeg, loses images without a clear reason. Only the panorama this run is about to write, pano.jpg in the output directory, should be left out. Every other JPEG, including .jpeg and earlier results stored elsewhere, should count as a photograph. The command line and the open command should agree on this, and each skipped file should come with a reason.

Today selectInputs takes only the argument list and judges each name alone. A file is kept when isJpegName finds ".jpg" or ".JPG" somewhere in the path and isEarlierPanorama says its file name is not "pano.jpg". Everything else goes into skipped as a bare string. The command line then prints "an earlier panorama" or "not a .jpg file" by calling isEarlierPanorama a second time. The existing cases show both faults. {"a.JPG", "b.jpeg", "c.png", "d.jpg"} keeps only a.JPG and d.jpg. {"pano.jpg", "a.jpg"} is rejected even when the output directory is somewhere else.

The cause is that selection has no idea where the output goes, so it can only guess from the file name. The guess that isEarlierPanorama makes is too broad. The fix is to hand selectInputs the output panorama's path. runCli builds it from options.outputDirectory joined with "pano.jpg" and excludes exactly that file. The open command's keptImages also takes the output path, so both routes should share one rule. I want the photograph rule to live in a single place, selectPhotographs, which returns photographs plus skipped entries that each carry a reason. selectInputs then moves those two lists into its result. I could widen containsAny to include ".jpeg" and keep the name test, but that leaves the two callers able to drift apart. It also keeps the reason text tied to the CLI's guesswork. Changing skipped to records with a path and a reason lets the CLI print whatever reason selection gave.

There are edge cases to handle. An earlier result in another folder, such as dir/pano.jpg, is now an ordinary photograph. A name like my-pano.jpg or weir1_pano.jpg was always kept and should stay kept. If the output file is among the inputs and removing it leaves one photograph, the result must still be Rejected with ExitUsage. A single argument still goes down the parameter-file branch through isParameterFileName. I need to check where that predicate ends up once the local definitions leave this file. How the output path is matched against input paths, by exact string or after normalising, is also worth a careful look. Relative and absolute spellings of the same file could otherwise slip through.

Beyond the CLI, every caller of selectInputs and keptImages needs the new output argument. The loop that prints skipped files has to iterate over the records instead of strings.

In this test, every call passes "out/pano.jpg". The table should pin down four things. b.jpeg is kept between a.JPG and d.jpg. out/pano.jpg is skipped while a.jpg and b.jpg remain in their given order. dir/pano.jpg is kept as a photograph. {"out/pano.jpg", "a.jpg"} is rejected for having too few images. The old NamePredicates test checks functions that this file no longer defines. It goes, and coverage of the name rules belongs next to wherever the shared logic now lives. The parameter-file test only needs the extra argument, and its expectations stay as they are.